The outbound relay never uses STARTTLS, even when the receiving exchanger advertises it, so mail always goes in clear. It should request TLS whenever the EHLO reply offers it and greet again inside TLS. If the exchanger refuses or offers nothing, it should still deliver in clear and log which of the two happened.

Today the relay session goes straight from the EHLO reply to MAIL FROM and ignores any STARTTLS line in the capability list. I want it to look for STARTTLS among the 250 lines and, if it is there, send STARTTLS before MAIL. A 220 reply means the TLS handshake starts, the connection is marked encrypted in `encrypted`, and EHLO is sent again as the protocol requires, because capabilities learned before TLS no longer count. The second EHLO reply then leads to MAIL FROM as usual. A refusal such as 454 should not abort the delivery. The relay falls back to MAIL FROM in clear, since dropping mail because TLS failed would be worse. The log gets a "3-TLS none" line giving the reason, either that the exchanger refused STARTTLS or that it offers no STARTTLS. The SIZE parameter still has to come from the last EHLO reply.

The test runs both the accepted and the refused path, checking the command sent after each reply, the encrypted flag, and the exact log text. It also checks a plain exchanger that answers the greeting with a bare single-line 250, which should log that STARTTLS is not offered.